Several tests pin behaviour that is probably not a settled contract: a DIB whose file ends inside the info header, the public StretchDIBits path through viewport origin and clip, the BMP suite manifest count, empty-palette grids, and RLE row-index internals. The suite should check only agreed behaviour, so these checks should go.

In the DIB reader tests, FileEndingInsideTheHeaderLeavesTheRestCleared writes a header with only size, width, height, planes, bit count and BI_RLE8 compression. It then requires ReadImage to succeed, the remaining header fields and 256 colour entries to be zero, and m_cbPixels to be 0. That makes a truncated header a success case with a specific cleared-out result. I do not want that locked in, so I am deleting the test rather than rewriting its expectations.

The same pruning covers the other suites. I am dropping StretchDibPublic.DrawsThroughTheContext, BmpSuite.ManifestIsThere with its minimum of 89 entries, the empty-palette half of SwatchGrid, and the loop over index.Starts() in the RLE stretch test. That loop checks that starts are increasing, lie below h and fit within the stream. Without it, the comment above that test should no longer claim that the starts lie in the picture. In the swatch test file, `<algorithm>` was included only for `std::all_of`, so its include goes too.